On a screen smaller than the main window's minimum size, the fitted window still claims the full minimum. It then spills past the available area, so the frame, the log and the status bar can end up off-screen. The window should take the screen's available size instead. Its content should keep its normal layout and scroll, so everything stays reachable.

Right now FitToScreens cuts each span to the room between the frame's edges, then applies std::max with the minimum. So a room smaller than kMinimumWidth or kMinimumHeight still yields the full minimum, and the start is clamped to roomStart plus the frame, which pushes the far edge past the screen. I want the minimum to hold only where the room holds it. The floor becomes min(minimum, room), with the room itself never below one pixel. The window also needs to know that lowered minimum, because its fixed setMinimumSize would otherwise undo the fit. So I'm exposing MinimumSizeOn(available, frame) in the header and returning the room in FittedRect. The caller then sets the minimum from the same room used for fitting.

On the window side, I'm wrapping the central widget in a scroll area. The content keeps a minimum of the designed minimum minus the menu bar and status bar, so only a smaller window scrolls. This has to be applied in ApplyPlacement and KeepFrameOnScreen too. A test should cover a screen below the minimum: the frame stays inside the room, and the log is checked where it shows.